The encoding chosen in the settings (the ENCODING key) is read when the window opens. It is never passed on to the search, though. A dropped search therefore always decodes files with automatic detection, even when the user has chosen UTF-16BE, EUC-JP, CP932 or another encoding. The same gap exists in the command-line tool. The chosen encoding should govern how each searched file is decoded, so that files in non-detectable encodings are found.

Today the window reads ENCODING into its Encoding member. A missing or unknown name falls back to Auto, and the existing test checks only that. When WMDropFiles builds the TGrep, it copies CaseSensitive, TabWidth and AndMode but not the encoding. TGrep::Execute builds SearchSettings from String1, String2 and those fields, so the scanner never learns the user's choice. The fix I want is to give TGrep an Encoding field that defaults to Auto and to pass it through SearchSettings into MakeScannerFor. WMDropFiles and the command-line main then set it from their settings. Putting it on the thread is better than having the scanner read the settings itself, because every other search option already travels this way.

A forced encoding also has to accept imperfect input. For the byte tables I add a replacing decode that turns unmapped or truncated sequences into U+FFFD and skips the control-byte limit. The test is the existing encoding test with one case added. It stores UTF-16BE, opens the window, sets edFind1 and drops a file. It then asserts that SearchThread->Encoding is Utf16Be, and waits for the thread to finish so the fixture tears down cleanly.